Saving a large batch of new days from the desktop is very slow: each new row is written as if it were saved alone. Bulk saves involving thousands of new days should finish quickly, and every saved day must still get its correct new ID.

Today SaveDayBatch updates the existing rows and then calls AddDailyRow for each addition. I expect AddDailyRow builds its own recordset and statement for every row, and probably re-reads the key afterwards, so thousands of additions mean thousands of setups inside the one transaction. My plan is to open a single CDailyInfoRS on m_strDietTable before the loop. For each day I run AddNew, CopyToRecordset and Update, then take day.ID from the connection's last-insert rowid. This only pays off if CRecordset::Update keeps its prepared statement between rows, so Update should reuse the cached statement while the SQL text is unchanged and reset it after each Step. CDatabase also needs a LastInsertId accessor.

The ID has to be read right after each Update, before any other insert runs on the connection. The cast to int32 assumes rowids stay in range. Everything stays inside the existing transaction, so Commit is unchanged. Setting kAttribDesktopSaved before the copy stays as it is. The byId map built afterwards depends on those IDs being correct. A test should save a large batch of additions and check that each returned ID matches the row stored in the table with the same fields. It should also check that mixing edits and inserts on one recordset still writes the right SQL. The test data generator's weight can drift low over long runs, so I'll level it off there too.